The bitmap round-trip tests do not build cleanly when compiler warnings are strict. The palette checks that apply only to indexed 8-bit formats draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile without warnings and still check exactly what they check now.

Two tests compare palettes only when the format is pfIndexed8: EachFormatRoundTripsThroughThePlatformBitmap and RowsMoveThroughAPlatformBitmapAndBackWithoutChange. Each does this with a one-line `if` whose body is a bare EXPECT_EQ. The googletest assertion macros expand to their own if/else construct. Under an unbraced `if`, a compiler such as GCC can probably warn about a dangling else, even though the code behaves correctly. I want the suite warning-free, so I will give each of these bodies braces. I could rewrite the check as a combined condition inside the assertion, but that makes failure messages worse and hides the intent.

The same cleanup is probably needed elsewhere. The deflate test's unbraced EXPECT_NE gets the same fix. Its unused bitString helper goes away. In AssignToPlatformBitmap, the conditional mixes an enum with a plain value, so the pfIndexed8 branch needs an explicit uint8_t. No new test is needed. What matters is that the tests build without warnings and that every palette comparison still runs only for pfIndexed8, with the same memcmp over PaletteBytes.